The desktop hides WebKit's compositing switch from the programs it starts by setting WEBKIT_DISABLE_COMPOSITING_MODE only for a short window and taking it back after the first page commits. Setting and unsetting the environment while GTK and WebKit threads are running races with their getenv calls. Programs launched in that window can also inherit the switch. The switch should be set once, early, and kept. Every program the desktop opens or starts, including URIs, folders, browsers and plain executables, should still see an environment without it.

In this file every launch path hands the desktop's own environment to the child. OpenUriWithDefault and OpenFolderWindow pass a null launch context to g_app_info_launch_default_for_uri and g_app_info_launch, so GIO uses the process environment. StartProgram calls posix_spawn with environ directly. That used to be acceptable because the browser code set WEBKIT_DISABLE_COMPOSITING_MODE briefly and removed it later. Now that the variable is set in main, before any thread exists, and stays set, all of these paths would pass it on unless each one gets a filtered environment.

The new shared header child_environment.h provides ChildLaunchContext(), which returns an owning pointer to a GAppLaunchContext with the desktop-only variables removed. It also provides ChildEnvironment(), which returns a null-terminated char* vector for posix_spawn. I use the context for the two GIO calls and the vector for the spawn. The vector has to stay alive until posix_spawn returns, so I keep it in a local variable rather than taking data() from a temporary. The context temporary is fine because it lives until the end of the full expression that contains the call. Unsetting the variable again around each launch would bring back the same race, so I filter per launch instead of touching the process environment. The browser, the gio launcher and the shell launcher need the same treatment, and I should probably check for any other spawn sites.

Tests should pin three things. A program started through StartProgram must not see WEBKIT_DISABLE_COMPOSITING_MODE when the desktop set it itself. Other variables must still come through unchanged. A value the user set before startup probably should still be passed on, since main only sets it when it is absent, but I need to check how SetForThisProgramOnly records that.